The export job writes each AVI under a temporary name and then has to reopen that file by path just to sync it to the medium. The encoder's file layer can only open a path. It needs a way to write through a descriptor that some other owner already created and keeps open, so the export can write into that file directly.

Right now FileIOInstance has one way in: Open takes a path and a stdio mode. The export job picks a temporary name, AVIEnc opens that path with "w+b", and afterwards SyncToMedium opens the same path through RawDevice to flush it. I want the export to hold a ReplacingFile that owns the descriptor and to hand that descriptor to the encoder. So the interface needs a second entry point, OpenDescriptor(fd, mode). Its comment has to make clear that the instance works on a copy and that the owner keeps fd.

I'm giving it a default body that returns false rather than making it pure virtual. That way file kinds without descriptors, and any existing subclasses, keep compiling and simply refuse. DiskFileIO overrides it: it duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it with fdopen, and closes the copy if fdopen fails. A test should check three things: a negative fd fails, Close leaves the owner's fd open, and the base default returns false.